Two places that ask the X server something each carry their own hand-written copy of the same routine: fork a child, have it talk to X, read its answer back through a pipe under a three-second deadline, then kill and reap it. The window listing for audio sessions and the window lookup for the Win32 layer have already drifted apart, for example in whether the child's exit status counts. I want one shared way to do this, with both callers behaving as they do now: a hung or unreachable X server costs at most the deadline, and leaves no process behind.

Today EnumerateTopLevelWindows opens a pipe with pipe2 and O_CLOEXEC, forks, and has the child run Gather and write its output, retrying writes that fail with EINTR. The parent polls the read end against a kDeadline of three seconds and appends what arrives until end of file. It kills the child with SIGKILL only if that end of file never came, reaps it, and throws the whole result away unless the read finished and the child exited with status zero. That last rule matters, because a child cut short can leave half a list. LookUp in the Win32 window file does the same dance for a fixed eight-byte answer, but it always sends SIGKILL, never looks at the exit status, and just counts bytes.

The need is duplication, not a bug in either copy. The pipe, poll, EINTR, kill and reap logic is the delicate part, and keeping two copies in step by hand is how they drifted. I will move it into one helper, QueryInChild, in a new x11_child.h. It takes a function that builds the child's answer as a string, plus an opaque const void* context, and returns std::optional<std::string>, empty on any failure. A plain function pointer with a void context is simpler for a child that only calls it and then calls _exit. Gather ignores the context. The lookup's child passes a pointer to the xcb_window_t.

Inside the helper I want the stricter set of rules from the enumeration path. The deadline holds across xcb_connect because the blocking happens in the child. The parent reads to end of file. A child that times out is killed. Anything short of a clean zero exit yields nothing. The child must still leave through _exit so that none of the parent's exit handlers run in it. For LookUp this tightens things slightly: it now rejects a reply whose length is not exactly two uint32 values, then copies the bytes out with memcpy instead of reading them straight into the array. The DISPLAY check in EnumerateTopLevelWindows stays in the caller, ahead of any fork.

Beyond the two callers I have to drop the now-unused includes (fcntl, poll, signal, wait, unistd, cerrno, chrono) and both kDeadline constants. I also have to add the helper's source to the build, which still needs a look. The parsing of the window records after the answer arrives stays as it is, now reading from a reference to the optional's contents.

A test should pin down three things. A normal run gives the same window list and the same facts as before. A child that hangs makes the call return empty within about the deadline, with the child reaped. A child that writes part of its answer and then fails produces no result rather than a partial one.